Parsing large JSON strings is slower than it could be. The scanner that skips over ordinary string bytes (everything that is not a quote, a backslash or a control character) still works through the input eight bytes at a time, even on processors that can check more at once. Large results are mostly such plain bytes, so this scan dominates the cost. The wanted outcome is faster scanning on processors that allow it, with exactly the same accept/reject behaviour for every byte value at every position in the string.

Today plainRun loads eight bytes into a 64-bit word and uses the classic has-zero-byte trick. It XORs against repeated '"' and '\\' to test for those bytes, and it tests (v - ones*0x20) & ~v & highs to find bytes below 0x20. When any of these fires, the loop breaks and falls through to a byte-by-byte loop that finds the exact stopping point. That works, but it handles only eight bytes per step, and it re-scans the tail byte by byte.

Where __SSE2__ is defined, I can take sixteen bytes per step with _mm_loadu_si128. I compare for equality against quote and backslash. SSE2 has no unsigned byte compare, so the control-character test becomes min_epu8(v, 0x1F) == v, which means v <= 0x1F as an unsigned value. A signed compare would wrongly flag bytes 0x80 through 0xFF, and those must pass through. The movemask together with __builtin_ctz gives the exact offset, so I return it directly. On other targets the scalar loop still handles everything. I am dropping the SWAR path rather than keeping it as a fallback, which keeps a single vector path. The loop bound i + 16 <= s.size() keeps loads inside the string, and the trailing bytes go to the scalar loop.

The test has to hit every offset across two 16-byte blocks and the tail, so I am widening the string to 40 bytes. At each offset it should check the boundary bytes: 0x00, 0x01 and 0x1F are rejected, while space, 0x7F, 0x80 and 0xFF are accepted. It should also keep the escape and stray-quote cases. The 0x80 and 0xFF cases are what catch a signed-compare mistake.